Several GUI tests press buttons by calling `click()` or the slot directly. That skips the real input path, so these tests can pass even when a user's mouse press would not work. The "button" case of the dialog-endings test in this file should press OK the way a user does, with a real mouse click.

In DialogEndingsMapToModalResults, the "button" case looks up `bbOk` and calls `QPushButton::click()`. That fires `clicked` directly. It never sends a press and release to the widget, so it does not test whether a real mouse click on the OK button ends the dialog with mrOk. The other cases (accept, reject, done, close) call the dialog's API, and that is what they mean to test, so they stay as they are. Only the button case claims to act like a user. I'll replace the call with `QTest::mouseClick` using `Qt::LeftButton`, which means including `<QTest>`.

The other test files get the same treatment. Some use `QTest::mouseClick` directly, others use the `gui::` helpers. A mouse click goes through a real press and release, so a widget that is hidden or covered can probably make the test fail, where `click()` would have passed. The loop still has to reach mrOk. If it doesn't, the test should catch that, because it means the dialog isn't ready for input the way it would be for a user.